When $XDG_RUNTIME_DIR cannot be used, the single-instance socket folder falls back to vqrshow4-<uid> inside the shared temporary folder. Any other user can create that folder first. Our check then rejects it, and every start of the program runs alone: the single-instance hand-over quietly stops working for that user. The fallback should instead be a folder that only the user can have created, under the user's own cache folder. A folder there that is open to everyone must still be refused, and the tests should cover both fallback routes.

Today SocketFolder takes $XDG_RUNTIME_DIR when PrivateFolder accepts it. Otherwise it builds QDir::tempPath() plus "/vqrshow4-" plus the uid, calls mkdir with mode 0700, and treats EEXIST as success. It then runs PrivateFolder on the result. The check is right, but the location is poor. The temporary folder is shared, so anyone can make that exact name beforehand. PrivateFolder then fails because the owner or mode is wrong, ServerName ends up empty, and ForwardOrListen falls back to Alone. A single-instance feature that anybody else on the machine can switch off is no use.

The fix is to move the fallback into the user's cache: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. If HOME is not absolute, I take the passwd entry through getpwuid_r. If none of these gives an absolute path, I set an error saying there is neither XDG_RUNTIME_DIR nor a home folder and return empty. I create both the cache folder and vqrshow4 inside it with mode 0700, accepting EEXIST as before. I cannot simply run PrivateFolder on the cache folder, because an existing ~/.cache is commonly 0755 and would be rejected for no good reason. So the cache folder gets a looser check of its own. It must be a directory owned by the user or by root, and it must not be writable by others, so nobody else can remove or pre-create the vqrshow4 entry inside it. The vqrshow4 folder itself still has to pass PrivateFolder. Putting the folder under a per-user parent deals with the cause directly. Making the name in the temporary folder harder to guess, or retrying there, would not.

Edge cases. XDG_CACHE_HOME can be set but relative, and is then ignored. HOME can be missing. The cache folder may not exist yet, so mkdir creates only the last level; a missing home would surface as an errno message. A vqrshow4 folder that exists but is open to everyone must still be refused. The doc comment on SocketFolder in the header describes the temporary folder and has to be updated to name the cache folder. The source file needs pwd.h.

In the test I keep the first check, where a private runtime folder is used. I also leave a folder of the old name in TMPDIR with mode 0777, handed to uid 4242 when the test runs as root, to show it no longer matters. Then I run two fallbacks through an environment-driven place. In the first, XDG_RUNTIME_DIR is the runtime folder made 0777 and HOME points to a fresh folder, so the result must be home/.cache/vqrshow4. In the second, there is no runtime folder and XDG_CACHE_HOME is set, so the result must be that folder plus vqrshow4. For each I expect ServerName's folder to match, printing FolderError when it does not. I also expect ForwardOrListen to return Primary, which shows the hand-over really works there, and the folder's mode to be exactly 0700. The test needs QDir for mkpath and a Place helper taking an environment map; that helper probably has to be added or checked in the fixture.

Finally, chmod home/.cache/vqrshow4 to 0777. A place with only HOME and DISPLAY must then give an empty ServerName, and ForwardOrListen with a 300 ms wait must return Alone.